In the folder tree, activating a folder that has vanished since the list was built (for example one deleted on disk) does nothing visible. The shown folder stays the same, but the highlight sits on the dead entry, so the list and the contents disagree and the user gets no explanation. The user should see a message saying the directory could not be opened, with its path, and the highlight should return to the folder actually shown.

Right now the tree's itemActivated handler is a lambda that passes the item's DOS path to SetFolder and ignores the result. SetFolder refuses an unreadable folder and keeps folder_ unchanged. Activation has already moved the current item, though, so the highlight stays on the refused entry. My fix is to turn the lambda into a named member slot, OpenItem. It checks SetFolder's return value. On failure it calls ShowMessage with an exclamation icon and the text "ディレクトリを開けませんでした。" plus the path, converted with Cp932ToQString because the path is stored as CP932 bytes. Then it walks the tree with QTreeWidgetItemIterator (which needs its include) and makes the item whose kDosPathRole matches folder_ current again. I prefer looking up by path over remembering the previously current item, because folder_ is what is actually displayed.

The test should list D:\MIDI, delete the GM directory underneath it, and activate GM with Return. It should then check four things. Folder() is still D:\MIDI. The current item's text is "MIDI". Exactly one message was recorded, and its text is the exact expected string. The test needs <filesystem> to remove the directory.